The HTTP relay opens a separate client for every request and tracks each one by a plain request number. Relay traffic should instead go through one client that the relay shares and builds the first time it is needed. Requests in flight should be tracked by that client's own transfer ids, so they can be cancelled per channel.

Today RelayState holds only the User-Agent, a mutex, and a map from channel id to a request number that the relay counts itself. Nothing in that number connects it to a transfer in the HTTP layer, so aborting or looking up the work for a channel means going through relay bookkeeping. The transport tests are also moving from CurlTransport to a RelayTransport, so the relay probably becomes the thing that owns the HTTP client. I will keep one client in the state as a shared_ptr, forward-declare RelayClient so the header stays light, and create it lazily under the existing mutex. I will also change the map so it stores the client's transfer id. A shared_ptr lets a request that is still running keep the client alive even while the state is being torn down.

Building the client lazily means the first caller creates it while holding the mutex, and every later caller reuses that same client. Channels gains isOpen, so when a reply arrives late the relay can probably check whether its channel still exists before it delivers. Tests should show three things: cancelling a request aborts the right transfer, a reply for a channel that is already closed is dropped, and repeated requests reuse one client.